The input watch stops hearing the user once the system drops its low-level hooks. Windows can remove such hooks without any notice, for example when a callback is too slow. The watch then keeps waiting on hooks that are gone, and the screen saver never hands the screen back. The watch needs to notice input that went past missing hooks and get its hooks working again. Stopping a child saver no longer injects marked input, so the watch also has no reason to count run mode's own records.

Right now `RunThread` sets the mouse and keyboard low-level hooks once, into locals. It falls back to polling `GetLastInputInfo` only if setting them fails at start. Once the hooks are in, the thread waits on its queue with an `INFINITE` timeout and never checks the last input time. If the system later unhooks one of them, nothing tells the watch. `HasUserInput` then stays false and the event never fires, whatever the user does. The hooks also tell records marked with `kStopInputMark` apart from the user's and count them for `GetOwnRecordCount`. That counting only existed so `CoverRunEnvironment` could swallow the stop's injected records. The stop is moving to WM_CLOSE on the child's windows, so the mark handling, `NoteOwnRecord`, the count and the `ChildSaver.h` and `UniqueHook.h` includes can all go.

I want two remedies that work together. First, I set the hooks anew at every `Forget`, since that is the natural point where a new saver starts. A low-level hook runs on the thread that set it, so `Forget` posts a thread message to the watch's thread and does not hook from the caller. The hooks move into members so a later set can replace them, and a helper sets both together and clears both if either fails. `Forget` posts only when there is a thread and the source is `Hooks`. The thread acts only on a message with no window while it is hooked. On `WM_QUIT` it releases both hooks itself, on its own thread.

Second, the thread now polls the last input time every `kLastInputPollMs` even with hooks working. Setting hooks at `Forget` does not help while a saver is already running. The catch is that a moved time cannot simply count as input when hooks are present. Under Wine, a window appearing or going under a still pointer moves the time with no hook call. So I count the hook calls under the lock in `Note` and `NoteMouseMove`, and keep a baseline of that count per poll. When the time moves and hook calls came since the baseline, the hooks saw it. In that case the origin follows the new time.

A hook call can arrive just after the poll that sees the move, so a first unmatched move only sets a pending flag. It also holds the baseline in place, so calls arriving before the next poll still match. If the next poll still finds no calls, the move went past dropped hooks. Even then it counts only when the pointer is beyond the jitter from the origin, which keeps the Wine case out. That is why the comment on the poll interval now says "twice this much" later. `GetCursorPos` runs before taking the lock. When the source is `LastInputTime`, a moved time counts at once as before. `Forget` clears the pending flag and resets the baseline to the current count.

Edge cases matter here. The hooks are replaced on every switch, so the callbacks must not depend on anything per hook. They reach the watch only through `s_pWatch`, which holds. Hook calls count whether or not they were user-like, because any call shows the hooks are alive. The old code removed only the records carrying the mark, not the mark constant itself. Whatever else still uses the constant needs a look once the stop no longer sends marked input.

The tests need to follow. The test of stop input that never counts goes, along with its `WaitForOwnRecords` helper. In its place, a test should run `Forget` twice and each time check two things. With nobody at the machine, the event stays unset for a while. After that, an injected Shift press sets it with a tick no earlier than the send. Another test should pin the matching rule. A time move with hook calls behind it is left to the hooks. A move that no hook call matched by the next poll counts once the pointer is beyond the jitter.